Each prime sieved asks the kernel for its lane factor several times. The filter's mark step, the stride table build and the walk cutting each compute it on their own, so per-prime work is repeated. The factor should be formed once per prime and reused by all three, with the same results as now.

Today form_step_powers in lane_layout computes the factor itself as kernel.lane_factor(m) when the kernel has one, or residue_one(m) otherwise. It then stores each step multiplier alongside that multiplier times the factor. sequence_filter::mark_active and stride_table::build each call kernel.lane_factor(m) again. The value depends only on the kernel and m, and prime_searcher::sieve_prime already has both, so I want to compute it there once. I then pass it into mark_active, table_.build and cut_walks. cut_walks forwards it to form_step_powers, which no longer needs the kernel. cut_walks still needs the kernel for lanes.

I pass a plain uint64_t rather than caching the value inside each component, because a cache would mean tracking prime stamps in three places. When there is no lane_factor hook, the fallback is residue_one(m), and multiplying by it changes nothing. stride_table::build now always multiplies y_chains by the passed factor. That relies on the same fallback. mark_active keeps its powers_are_one gate and uses the passed factor in place of calling the kernel. A test should check that factors and tables come out identical for kernels with and without lane_factor.